Model validation accepts a mesh that has vertices while its frame carries no normals. Now that the Direct3D 11 path draws models, such a model can reach the renderer with nothing to light it with. Validation should refuse these meshes up front and name the offending mesh.

MDL_ValidateModelBase walks each mesh in base->Meshes. It refuses a mesh that has no Frame or no Material, and it refuses a UV set count outside 0..MODEL_UV_SET_MAX. It never asks whether the frame has normals. The hardware lookup is starting to return the Direct3D 11 functions when GraphicsApiKind is 2, so validated models now reach a real back end. That back end probably reads per-vertex normals from the frame, and a missing array would fail there, well away from the load that caused it. I would rather catch the problem in validation and return Refuse(u"mesh vertices without normals", i, 0), like the other checks.

The check goes right after the Frame null test, so dereferencing mesh->Frame is fine at that point. A mesh with VertexCount of 0 still passes, because an empty mesh needs no normals and existing empty meshes should not start failing. Tests should cover three cases. A mesh with vertices and null Normals is refused, and the refusal reports that mesh's index. A zero-vertex mesh without normals is accepted. A normal mesh still validates.